The UI settings singleton carries its own hand-written "lazily created, deleted when JUCE shuts down" lifetime code. Other objects probably need the same lifetime rule. I want that rule expressed once and reused here, so the lifetime of the settings file stays correct and the boilerplate is not duplicated.

Right now uiSettings() returns the file from SettingsHolder, which derives from juce::DeletedAtShutdown. SettingsHolder creates itself lazily on first get() into a static inline pointer and clears that pointer in its destructor. That lifetime matters because juce::PropertiesFile is a timer and a change broadcaster, so it must not outlive the message manager. A function-local static would only be destroyed at module unload, which is too late. The pattern itself is sound. The problem is that all of it is written out by hand inside this one class. I'd rather move it into a reusable ShutdownOwned<T> template in its own header, so that here only a plain Settings struct holding the file remains.

The template has to keep the same behaviour. It creates the object on first access. It registers that object for deletion at JUCE shutdown. It resets its pointer when the object is destroyed, so a later call after shutdown builds a fresh instance and never touches a dangling one. The PropertiesFile saves when it is destroyed, so deleting it at shutdown still writes out the settings. A test should check that repeated get() calls return the same instance, and that the instance is recreated rather than dangling once shutdown has deleted it.